Saved pictures carry provenance text, but nothing in them records the output options that produced the page: size, paper, palette, margin, pen width, dpi, grey threshold, plot tuning, pen count, as-shown and so on. Looking at a file later, there is no way to tell how it was made or to reproduce it. The file should keep those options, written the way a user would type them on the command line (for example "--size A3 --pen 0.3 --plot"), next to the existing provenance. When no output options were given, nothing extra should be written.

Today PlanPrint copies what it needs from RenderOptions into a PrintPlan (canvas size, quiet, output kind, colours, dpi) and then forgets the options themselves. WritePicture receives only the plan, a path, a thumbnail size and a span of TextChunk that callers supply, and hands that span to SaveImage or WriteOutput as it is. So the options never reach the file. Handing RenderOptions down to WritePicture would widen its signature and mix raw options back into the writing stage, when the plan is already the object that carries planning decisions into it. I would rather render the text once in PlanPrint and keep it on the plan as a std::string, empty when there is nothing to say.

The text is built in a fixed order: the string options first (size, paper, palette, each only if non-empty), then the optional numbers (margin, pen, dpi, min-grey, merge, simplify, min-length, each only if set), then --plot, --pens with its count, and --as-shown. Numbers go through std::to_chars with no precision, which gives the shortest form that reads back to the same value, so 0.3 comes out as "0.3" rather than "0.300000". I need to check that the header for std::to_chars is actually reachable here, because the new includes only bring in optional, utility and vector. Flags that take no value are written by name alone.

In WritePicture the incoming span becomes read-only provenance. I copy it into a local vector and append a chunk keyed "morvane:output" only when plan.options is non-empty, so callers that pass no options get exactly the chunks they gave. The canvas branch then saves this vector. The other output branches probably pass the same variable and so pick up the chunk too, but they need a look to confirm. The PrintPlan struct gains the options field with a comment naming the key. Renaming the parameter to provenance keeps "text" free for the combined list.

A test should save a picture with, say, --size A3, --pen 0.3 and --plot, and check that the text chunk reads exactly "--size A3 --pen 0.3 --plot". A second test should run with no output options and check that no extra chunk appears and the caller's chunks come through unchanged. A third should give a value like 300 for dpi or 0.1 for a margin and check that it prints in shortest form with no trailing zeros.